When the host swaps or clears the component handler while the user is dragging a control in the open editor, the drag's begin and end can reach different handlers, or the end never arrives. That leaves a host's automation gesture open. The handler that heard a drag begin should always hear it end, including when terminate clears the handler.

The edit controller overrides setComponentHandler, and the editor probably reports gestures through whatever handler is current when each event fires. If the host calls setComponentHandler with a new handler, or with null (terminate probably goes through the same path), during a drag, the matching endEdit goes to the new handler or nowhere. The old handler then sees a begin with no end. The fix is for setComponentHandler to close any drag still open by sending endEdit to the outgoing handler before it stores the new one. I prefer this to remembering the handler per gesture inside the editor, because the controller already owns the handler swap and terminate already clears it there. The header comment records this contract. I still need to check how the view tracks active drags and how terminate clears the handler.

Edge cases include setting the same handler again, which should not end the drag. Setting null mid-drag must still end the drag on the old handler. A drag that ends normally after the swap must not send a second endEdit. A test should begin a drag, swap the handler, and assert that the first handler got exactly one begin and one end, and that the new handler got no stray end. It should repeat this with terminate in place of the swap.